Whether a platform reports a window's frame only later (X11) or reports at once everything it ever will is decided only inside VbForm::fitOnScreen. Other window code needs that same answer, and every place should agree on it.

Today fitOnScreen asks `QGuiApplication::platformName()` whether it is "xcb" and treats the frame as known when the frame margins are non-null, when the window is frameless, or when the platform is not xcb. If none of these holds, it reserves room for a title bar and border. The platform window-frame helpers need the same rule. They must detect where decorations exist but are never reported, such as a Wayland compositor's. Copying the string comparison would let the two checks drift apart. So I move the rule into the platform module, next to `keepOffMinimizeAndMaximize`, and move the explanatory comment with it. fitOnScreen then just calls `plat::frameToldLater()`.

The never-told check reuses that rule, rejects frameless windows, and only then creates the native window. The platform source then needs `QGuiApplication` included.

fitOnScreen should behave exactly as before. A test should pin down three cases. On xcb, with null margins and no frameless hint, room is still reserved. On other platforms nothing is guessed. A frameless window is never padded. The never-told check should also be false on xcb and for frameless windows.